The monitor tests still reach the device through an implicit "current" instrument or device, or through a scope that points that current device at the default one. The device layer is moving to operations that name the instrument they act on. These tests should name theirs too: the fixture's own instrument for the new forms, and the default instrument wherever the first release's behaviour is meant. The release-1.0 forms must keep working on the default device with no scope. No test should leave the shared default device connected for the tests that run after it.

Today these tests lean on ambient state. The device-change test resets and waits on `CurrentInstrument().m_hReconnectEvent`. The watcher test calls `FindDevice(n)`, `DeviceClose()` and `DeviceIsConnected()` with no argument, while it passes `DefaultDevice()` only to `DeviceConnectionNumber` and `DeviceCloseConnection`. `ExpectLossDeclared` starts the monitor through `CurrentDevice().Monitor()`. The first-release test wraps its no-argument calls in `DeviceScope scope(DefaultDevice())`, so that "current" means the default device. Which device a call touches therefore depends on whatever the thread has set as current, not on the test's own words.

The device layer is dropping that. The transport and packet tests now pass `m_instrument` to `DeviceConnect`, `SendPacket`, `DeviceReadData` and the rest. In the connection-thread code, the `Connection()` helper that went through `CurrentInstrument()` gives way to `instrument.Connection()`, and each run carries its own `Instrument&`. The monitor tests need to follow. The fixture already exposes `m_instrument`, so every modern-form call here takes it: `FindDevice(m_instrument, n)`, `DeviceClose(m_instrument)`, `DeviceIsConnected(m_instrument)`, `DevicePortFailed(m_instrument)`, and `m_instrument.Monitor().StartMonitor()`. `ExpectLossDeclared` gains an `Instrument&` parameter. It resets and waits on that instrument's reconnect event, starts that instrument's monitor and checks that instrument's connection. It no longer asks whichever instrument is current.

I could keep a scope around each test body instead. That would hide which device a check is about, and it would keep the thread-local notion alive in tests that should show it is no longer needed. An explicit argument says exactly which instrument a test watches.

Two places mean the default device on purpose, and I keep them on it. The `WinEventCb` callback belongs to the first release and concerns the default device. So that test takes a reference to `DefaultInstrument()` once, with a short comment, and uses that reference for the reset and both waits. The first-release monitor test checks that a `CAutoMonitor` built with no device watches `DefaultDevice()`. Its point is that the old service forms work on the default device by themselves, so the `DeviceScope` blocks go. The bare `FindDevice(6)` and `DeviceIsConnected()` stay, now resting on that guarantee rather than on a scope. This probably depends on the no-argument forms resolving to the default device in the operations code, which I still need to confirm.

The default device is shared across tests, unlike the fixture's instrument. The first-release test ends with its monitor restarted, and whether the port is open at that point is not certain. Leaving it open risks a lock file or an open port spilling into the next test. I end that test with `DeviceClose()` on the default device, which is harmless if the monitor has already closed the port. The watcher test still checks that a stale connection number cannot close a newer connection, now against `m_instrument`. The lock-file checks through `LockPath` stay the same.

The tests should pin down the same facts as before, now tied to a named instrument. Only the device-change code wakes the default instrument. A stale watcher leaves the fixture instrument connected. Each loss path signals that instrument's reconnect event, raises the loss count by exactly one and leaves it disconnected. `DevicePortFailed` separates a hang-up from a listing-only loss. The three-listings cadence holds. The release-1.0 monitor still watches the default device and counts its starts.